When the Bible window first appears, it keeps a size that was worked out before the Bibles were known. It should size itself for the loaded content instead. The toolkit's one-time font and polish work should still happen early, while the library loads on another thread.

Right now the BibleWindow constructor calls sizeHint() and discards the result. The point is to make the toolkit read its fonts early, overlapping with the viewer's start that reads the library on another thread. The side effect is that asking the window's size makes the layout compute and cache a hint before the Bibles are known. That stale size is probably what the window ends up showing with, rather than one reflecting the chooser's real contents.

I still want the warm-up, but without going through the layout. I'll call ensurePolished() so the style and polish work happens now. Then I'll touch chooser_->fontMetrics().height(), which forces the font lookup on a child widget without asking any layout for a size. The resize(640, 520) stays as it is. It still needs a look whether setSession or the loading path needs an explicit updateGeometry. A test should check that after a session with Bibles is set, the window's size hint reflects the populated chooser rather than the empty one.